The Cache tab shows its entries in a plain multiple-selection list box, one line of text per entry, such as "[Chrome (Default)] <address>". There are no columns, no entry sizes, and no way to sort. Every row's string is also added up front, which is slow for large caches. The tab should instead show a report with Address, Browser and Size columns, sortable by clicking a header, like the history list. It must stay responsive with thousands of entries. Selecting with the mouse, keys, ranges or select-all must keep the program's selection exactly in step.

Today `CacheListView` drives a list box. `showRows` resets it, reserves storage with `LB_INITSTORAGE`, adds every row's text with `LB_ADDSTRING`, and sets `LB_SETSEL` on selected rows. `showSelection` compares each row's `LB_GETSEL` with the behaviour's flag, then restores the caret and top index. Key toggles also come in through a subclass, because not every list box reports a space-bar toggle. After `WM_KEYDOWN` or `WM_CHAR`, `onSelectionChange` reads the caret row, calls `List1_Click` when the shown state differs, and writes the result back. The whole model is toggling one caret row at a time.

The cache list now carries bytes, sort keys, a browser column and a shown order (`rowAt`, `sortColumn`, `ascending`). A list box cannot show columns or a sort mark. I'll make the control a virtual report list, the same shape the history list is moving to. The view only sets the item count. Texts are answered on `LVN_GETDISPINFOW` by mapping the painted place through `rowAt` to a row and asking `list.text(row, column)`. Out-of-range items get an empty string, since the count can briefly lag the rows. Header clicks go to `List1_ColumnClick` as `iSubItem + 1`. I still need to check that the behaviour numbers its columns from 1.

Selection changes model. A list view reports states, not toggles, so I stop reasoning about toggles. The behaviour holds the selection by row, and `mirrorSelection` pushes it out. It clears every item with `LVM_SETITEMSTATE` at -1, then selects each shown place whose row is selected. That produces notifications, so a flag marks the view's own changes and the handlers ignore them. The flag's scope restores the previous value so nesting works. User changes arrive in two ways. `LVN_ITEMCHANGED` reports one item, or iItem -1 for all. `LVN_ODSTATECHANGED` reports a range. Both funnel into `onSelection(first, last)`, which clamps to the rows shown. It reads each place's state, using `LVM_GETSELECTEDCOUNT` to skip per-item queries when all or none are selected. It calls `List1_ItemSelected` only where the state differs. I re-read `cacheList()` on each pass in case a call changes it. A newly focused item reports its row through `List1_ItemFocused` to keep the current row. With all that, the subclass is no longer needed.

`showRows` updates the sort mark only when the column or direction changed. The stored column starts at -2 so the first show always draws it. The view sets the item count with `LVSICF_NOSCROLL` when the count grows from a non-empty list, so rows streaming in from a listing don't jump the view. It then mirrors the selection and invalidates. `showSelection` just mirrors and invalidates.

In `attach`, the columns are set up through `setUpReport` with a twips width at the given DPI, and double buffering is turned on. The columns are then fitted to the client width minus a scroll bar: Browser gets a quarter, Size a seventh, and Address the rest. Size is right-aligned. `rescaleColumns` forwards DPI changes. Elsewhere, the window has to create the control as an owner-data report list and pass the DPI to `attach`. `WM_NOTIFY` must be routed to `onNotify` with its result. The behaviour needs the new entry points.

Tests should pin down the following. Mirroring must never call back into the behaviour. A range or select-all change must mark exactly the affected rows through `rowAt`, including after a re-sort. A count that shrinks below the shown places must be clamped safely. Display requests past the end must give empty text. A focus change alone must set the current row without flipping selection.